The FSA and insurance account dialogs each carry their own copy of the same launch logic. It builds the dialog under the hourglass, bails out when a new account has no members, runs it, and packs the result. This duplication should collapse into one shared path so that both dialogs behave identically and future fixes land once.

ShowFsaDialog and ShowInsuranceDialog repeat five lines almost word for word. Each builds the dialog with MakeUnderHourglass. For a new account with MemberCount() of zero, each returns TAccountOutcome{true, true, false, {}} without showing anything. Otherwise each calls exec() and returns Cancelled(), AppliedOnce() and SavedAccountName(). The only difference is the dialog type, so a function template taking that type, ShowAccountDialog<T>(bool), fits better than a base class or a virtual interface, because the dialogs share only these method names. Once the hourglass call moves into the shared helper, neither file needs the cursor include, so that include goes away here and in the insurance file.

The helper belongs in a header both files already use, or that they can use. I still need to check where it lives and whether any other account dialog follows the same pattern. Tests should pin down the empty-members short-circuit, which only triggers when the flag is true. They should also check that the four outcome fields come through unchanged after exec() for both dialog types.